The object list is a scroll area holding one widget per entry, so a long list builds and lays out every entry even when most are off screen. It should cost only what is in view, while still painting each entry as a card, unfolding an entry on request, and accepting dropped session files.

Today ObjectList derives from QScrollArea. Entries live as child widgets in a layout, so every entry exists and takes part in layout whether or not it is visible. Its drag handling includes enter, move, leave and drop overrides. I want a model/view list instead. I'll base ObjectList on QListView and give it a delegate that paints each row as a card from model roles such as name, kind and info lines. The view keeps a pointer to that delegate and exposes it, so tests can ask the delegate where a card sits. A reveal(index) call unfolds an entry and scrolls it into view, which replaces reaching into a widget directly.

The dragLeaveEvent override goes away. I should check that nothing else relied on it. Drag enter should now accept only a drag that actually carries a session file, not every drag. A drop still reports droppedFile for one path and looks at no more than maxDroppedUrls URLs. Overriding dataChanged lets the view react when a row's data changes, probably when a row folds or unfolds, so its height is recomputed. Tests should pin down several things: enter is refused when no session file is present, each card is painted in its kind's colour, and no row overlaps another. The window code and its tests also have to stop using items and listLayout.